The lookup that every "usemtl" line goes through is not covered by the tests. The tested material-finding function is a separate public function, while the reader uses its own private, incrementally built name index. That index can go wrong after a library appends materials to ones it has already indexed. I want the tests to check the lookup the reader really uses, and I want only one such lookup.

Today the reader's source file holds a private class, MaterialIndex. It keeps a hash map from name to 1-based number and a count of how many materials it has indexed. On each find it first indexes any materials appended since the last call, using try_emplace so the first of equal names keeps its number. The header instead declares findMaterial, and the test exercises that. So the code that runs during reading has no direct test, and two lookups exist that could drift apart. Rather than keep both, I move the class, with its transparent hash, into its own header under formats/obj. I drop findMaterial from the reader's header. Its definition probably needs removing too, and any other callers need a look. The reader and the test both include the new header.

The test has to cover the incremental path. It looks up "" with no materials (expecting 0). It adds "wood" and "Red Metal" and looks up "Red Metal" (expecting 2), so those two get indexed. Then it appends a second "wood" and an empty-named material. After that, "wood" must still be 1 even though a later duplicate was indexed, "" must be 4, and case ("Wood") or a prefix ("Red") must give 0.